A TIFF whose file stops short loses the whole page today: one strip or tile that cannot be read makes the page fail. Scanners and many other writers put the directories first and the image data after them, so a cut file often still describes its pages completely. Such a page should open: the parts the file holds appear as usual, the parts it stops short of are white, and the result reports that the file ended early. A page with no data at all should still fail, and so should data that are present but damaged.

Right now the three read paths in ReadDirectory all give up on the first failure. ReadBilevelStrips and the strip loop of ReadSamples return false when TIFFReadScanline fails. The tile loop returns false when TIFFReadTile fails. ReadThroughRgba sets ok from one TIFFRGBAImageGet per band. So a cut file whose directory survived still yields nothing, even though most of its strips may be intact.

The hard part is telling an early end from damage, because libtiff only says that a read failed. I can answer that from the directory: compare each strip's or tile's offset and byte count, from TIFFGetStrileOffset and TIFFGetStrileByteCount, with the file size from the size proc. A piece is cut short when its count is non-zero and either its offset is at or past the end, or its count exceeds what is left. When every piece involved is whole and the read still fails, that is damage, and the page keeps failing. I could treat every read failure as a cut, but that would quietly whiten corrupt data. I could also check sizes before every read, but that costs a lookup on the common path. I only need the check once a read has already failed. With planar separate data, the piece at a given position exists once per sample plane, so I check every plane and call it cut if any plane is.

Scanline reads fail row by row, but a cut affects a whole strip. After a cut row, I whiten down to the first row of the next strip and carry on from there. That row comes from RowsPerStrip, capped at the height, and treated as the whole page when RowsPerStrip is zero or covers the page. Tiles are simpler: I whiten the tile's clipped columns and rows and move to the next tile. "White" means opaque white. For pf1g I set the bits; otherwise I fill three bytes per pixel and set the alpha row to 0xFF when there is one.

The RGBA path reads whole bands, so one cut tile fails the entire band. When a band fails, I go back over it one strip or tile at a time through row_offset and col_offset, using TileWidth and TileLength, or RowsPerStrip with the full width. Each piece that reads is stored; a piece the file stops short of is whitened, and any other failure still fails. For this, StoreRgbaRows needs a left column. The bilevel branch can no longer clear the whole row each time. It clears only when left is 0, then sets or clears each bit explicitly, so a tile to the right of another keeps the bits already written. The colour branch offsets both the output and the alpha pointers by left.

Every path records two facts: whether any piece read, and whether any piece was cut. ReadDirectory rejects the page when nothing read, since a page the file holds none of is not a page. Otherwise it sets params.EndedEarly. A cut inside the data of a file that keeps its directory at the end already loses that directory, so the existing "truncated" case should still fail. Its test gains a comment saying why.

The tests need files with their directories first. A helper should rewrite a generated TIFF into that layout and record where each page's data begins. Cutting inside the data should give a page of the right size with EndedEarly set: the rows before the cut should match the uncut decode, and the rows after it should be white. I want this for stripped, tiled, bilevel and RGBA-path images, and for planar separate data. A cut before any data should fail, and a page whose data are present but corrupted should still fail rather than come out white.